The apply, undo and preview tests have drifted into copy-paste. Each test that needs its own disk and an unprivileged user writes out the mount, the skip, the switch of user and the folding of problems into an exit code by hand. One undo test also checks kinds of journal damage that belong to the journal reader's own tests. This makes the tests long, easy to get subtly wrong, and slow to change. I want them to read as what they check, built on the shared test support, with each behaviour checked in one place and nothing lost.

Today the preview test builds its own loop mount, skips when it cannot mount, and prepares the tree as root. That means making four files and a locked folder, giving f0 a record through a first run, chmodding f3 to 0 and chowning everything except f2 to 65534. It then runs the real check inside RunAsUnprivileged. The lambda gathers a problems string, prints it to stderr and turns it into 0 or 1, and the outer test compares that with 0. The file-facts test in another file has the same shape, and the cancelled-walk test does the same printing dance around CancelMidWalk. The support already has test::OnOwnDisk, which takes a function of the disk path that returns the problems. So the hand-rolled version is duplication, not a missing capability.

My plan is to give OnOwnDisk the root-side setup as a separate callback. The preview test then splits into an asRoot lambda, which makes the tree and hands files to 65534, and a body lambda, which only previews, runs and returns problems. I pass {} for the middle argument. Neither lambda captures anything. The body rebuilds root as disk + "/mine", which assumes MakeFiles returns the path it was given. That still needs a look. I also need to confirm that the user OnOwnDisk drops to is 65534, since the chown list depends on it, and that it still skips cleanly where no loop mount is possible. The ScopedTimeZone now goes first, so Berlin time also covers the setup run. The checks compare row.current against StateOf and row.next against LocalToUtc(kUpdated), so that should not change what they accept.

I considered keeping RunAsUnprivileged and only factoring out the exit-code folding. The other tests I'm touching pass the problems string straight to the support, though, so going through OnOwnDisk keeps one idiom. For the tempdir case that does not need its own disk, a small expect-unprivileged helper does the folding once.

The damaged-journal undo test loops over two kinds of damage: a cut of 21 bytes inside the last item, and a flipped bit in the middle. What undo must show is only that it reports platform::Errc::journal_damaged, touches no file, and leaves no undo journal behind. Which byte patterns count as damage is the reader's concern. So I keep only the cut, say in a comment why, and drop the loop and the `<< cut` tags. Before relying on that, I should check that the journal reader's tests really cover a flipped bit.

In the last-write undo test, the second run that sets "H" on f1 builds a named ApplyRequest just to throw it away. I'll call it through LogOf instead. The result is unused because the point is only to change f1 after the run. Alongside this, the tree helper in the run tests becomes MakeFolders so the name says what it builds. The file-facts tests lose their GetSizeText expectations and the now-unused cstring include.

The tests should still pin down the same behaviour. Preview changes nothing and logs nothing. Its totals are four files, no folders and two failing. The failing rows, including f2 and the locked folder, are exactly the rows the real run logs as errors. Undo of a cut journal reports damage and changes nothing. Running the suite both as root, where the own-disk cases execute, and without mount rights, where they skip, is how to check that the restructuring kept both paths working.